The signature descriptions that declare module functions and number-class methods report malformed text by throwing. That gets in the way of a build where throwing is not wanted. A bad signature, such as a method missing `$self`, too many parameters, or a required parameter after an optional one, should still stop the build, and the reason should appear in the compiler's diagnostic.

`Params` parses the `doc` text signature: it finds the name and parameter list, checks that a number-class method starts with `$self`, counts parameters up to `max_params`, and tracks how many are required. Each problem it finds is reported with `throw` of a string literal. The descriptions are meant to be read at compile time. There, a throw only ever acts as "not a constant expression", so it buys nothing. It also drags exception machinery into builds that probably want none of it.

What I want is a plain, non-constexpr `signature_error(const char *)` that does nothing. Calling it during constant evaluation makes the evaluation fail. The compiler's note then shows the call with its message, so the diagnostic still names the rule that was broken. I can't use `static_assert`, because the condition depends on the constructor's argument.

The catch is that this only guards descriptions that really are evaluated at compile time. At run time the call just returns, and parsing carries on. I still need to check that every `Params` is created in a constexpr or constinit context.

Tests should be compile-only. Valid signatures must compile. Each of the four malformed cases, forced through constant evaluation, must fail to compile with its message visible.